When old finished runs are moved out of memory into files and the disk refuses them (full, unwritable), the run registry logs one line and moves on. The runs stay in memory for good. Every later pass tries again and fails again, so memory held by finished runs grows past the budget it is meant to stay within. Instead, a finished run whose events can neither stay in memory within budget nor go to disk should be dropped, with one log line per run, so that memory use keeps to the limit.

Today keepWithinMemory walks runs_ from newest to oldest and adds up memoryBytes of the finished, in-memory runs. For each run past finishedRunsMemory, it creates folder_ and calls moveToFile on that run. Its callback only tracks moveFailing_, so that one line is logged when moves start failing. When a move fails, the run keeps its events in memory with nothing else done. The budget then holds only while the disk cooperates, and memory grows without bound whenever it doesn't.

I'll first collect the runs beyond the budget and return early if there are none. Then I create the folder once and start a move for each of them. The callback captures the run's id rather than a pointer or index, because runs_ may be reordered or trimmed by the time it fires. On failure it finds the run by id and erases it, logging "forgot run <id>…". The erase must not happen inline: the callback may run from within the run itself, and erasing its owning shared_ptr there could destroy it mid-call. So I post the erase to the registry's executor, which means storing a copy of the executor in a new executor_ member, since worker_ takes the moved one. Inside the posted handler I check alive again, and also check that the run is still in runs_ and still inMemory(). If a later pass moved it successfully, or something else already removed it, the handler does nothing. The header comment on keepWithinMemory should say that refused runs are forgotten.

A test should fail moves on purpose, for example with an unwritable folder. It should check that the finished runs past the budget disappear from the registry after the loop runs, with one log line each, that moveFailing_ still logs only once, and that runs within budget stay.